Opening the Facts Overview or Rules Overview on a large knowledge base is very slow. Each stored name is put into the sorted list one at a time, which is hopeless when a store may hold a million objects. The list should fill quickly and still come out in the same sorted order.

Today factsOverviewForm::fillListBox loops over the frames and passes each objectID to addFrameListBox, which calls listBox::add. rulesOverviewForm does the same thing with its rules. The old add ran a binary search and then inserted into the QListWidget, so every row moved the rows behind it. Filling n rows that way costs roughly quadratic time. The list box is being rebuilt on a model with a bulk addAll, which sorts the whole batch at once. To use it, the forms should hand over all their names together instead of pushing rows.

So I am turning the pure virtual into a const storedNames that returns the names in storage order. Each form collects them through loop_frame or loop_rule. fillListBox moves into overviewForm as one shared, non-virtual call to addAll. The per-row helpers and their header declarations go away. Both header files, and the base header with its vector include, need to change. A test should check that a large store fills in sorted order. It should also check that equal names keep their adding order, and that an empty store adds nothing.